Free functions across the codebase start with a capital letter (PowerOffRefusedByEnvironment, CommandLineSource, ProcessAlive and others). Methods, like powerOff, already start lowercase. The free functions should follow that lowercase style so call sites read consistently and new code has one clear convention to follow.

Today the environment check that makes the power control refuse a shutdown is declared and defined as PowerOffRefusedByEnvironment. The Windows and logind powerOff implementations call it by that name, and so does this test. The helpers in the logind file (LogindUnreachable, RunSystemctlPowerOff) and the helpers used by the split-job and source-intake tests all use the same capitalised style. Member functions such as powerOff and cancel are already lowerCamelCase. The fix is a pure rename to a leading lowercase letter, with no change in behaviour: the check still returns qEnvironmentVariableIsSet on kNoPowerOffVariable.

Declaration, definition and every caller must change together, or the build breaks at compile or link time. This test only switches to the new name. It still pins down that the variable refuses power-off even when set but empty, allows it when unset, and refuses again once restored. Some capitalised names remain, such as NameWithoutExtension, EnableShutdownPrivilege and SplitState. Whether those belong in this pass still needs a look.